Exporting a fitted model as code names the function by default only on the command line, where that default is private to the command code. The desktop export needs the same default. For every model, the name must be one that both C and Python accept.

Today the command line's `RunExportAsCode` falls back on a local `DefaultCodeName`. It takes `ModelKey(id)` and turns each '-' into '_'. Nothing else can reach it, so a desktop path like `ExportModelCode`, which takes a name, has no shared default to offer. I am moving the default into the fit library next to `CodeNameProblem` and pointing the command line at `trendolin::DefaultCodeName`, so both faces give the same name. I am basing it on the Fit menu's label rather than the command-line key, because the label is probably what the person sees. That means lowercasing the label, joining its words with '_', and dropping mnemonic markers, dots and brackets. An unknown id gives an empty string.

Building from a label risks leftovers that are not identifiers: stray punctuation, a leading digit, a doubled separator, or a word that is reserved in one language. The test therefore walks every id from 500 to 539 and skips ids that give an empty name. For each real name it requires `CodeNameProblem` to be empty for both C and Python. It also pins 527 to "exponential_association_2", which is the default the command line gives today for that model.